A bet file can be edited by hand. A stake can be made so large that the window's amount total overflows or shows nonsense. Such a bet should stay in the list and in the file, but it should be left out of the total, and the user should be told when the file is read. New bets that would push the total past the limit should be refused with a hint. Separately, the window promises to keep a damaged file end. Today those lines vanish when the last bet is deleted or the list is cleared. They should be set aside beside the file instead.

Right now BetWindowList takes each bet's amount from CountBetTickets and adds it straight into total_, both in Load and in Add. Delete subtracts it back out. Nothing bounds the sum, so a hand-edited stake such as a twelve-digit number on a large box code can push total_ past anything sensible. My plan is for MakeBet to compute the amount through a limit-aware helper that returns -1 beyond kBetTotalLimit. Load and Add will both go through a single Append that tries AddWithinLimit against total_. Append marks the bet counted or not and keeps an uncounted_ count. Delete then has to check the bet's counted flag: it subtracts only counted amounts and otherwise decrements uncounted_. Clear resets the count. I'm dropping the unused Amount accessor because a raw amount of -1 would mislead callers. I keep the bets rather than discarding them, because the file stays the user's, and FileLines must still round-trip them.

The entry side reads UncountedBets() after loading and adds two lines to the notice. It still tells the user once per path, unless the file was set aside. AddBetLines checks every new code and stake against the running total before adding any of them, so a batch is all or nothing, and it now returns bool. AddBetLinesEach stops at the first bet that does not fit.

For the damaged end, tail_ is currently written after the bets forever, and it disappears with the file once the last bet goes. I'm exposing it as KeptLines(). ListEmptied copies it, clears the list so that a later bet starts clean, and writes the lines beside the file before deleting it. Tests should cover deletion and full clear with a damaged tail: the file is gone, the lines sit in ".unreadable", the user gets the notice, and the next bet's file has no tail. Another test should cover oversized stakes being kept but left out of the total and told, and over-limit additions being refused.